Whether the race has unsaved changes, and which file it belongs to, live today as two loose globals in the race definitions. The duel window, the edit functions, the loader, the script commands and the tests all read and write them directly. Those globals sit apart from the shared race document that saving already reads the race from. I want the shared document to be the single owner of the current file path and the unsaved-changes flag. The behaviour users see must stay as it is: save prompts, the window title, "show"/"open" checks in scripts, and reload after a header edit.

At present frmDuel reads `DataModified` and `CurrentFilePath` straight out of basDefinition. `SaveBefore` returns early when nothing is modified and otherwise asks the user. `SaveFile` proposes a name from `CurrentFilePath` without its extension, clears the flag after a good save, and adopts the path only for a lap save. `OpenCommandLine` and `FinishLoad` clear the path when a load fails, and `ClearRace` reads it for the next dialog's folder. Meanwhile `SaveRaceFile` already goes through `basDefinition::SharedDocument().race()`. So one part of the race state has moved behind the document and two neighbouring pieces have not. As long as both routes exist, a write to a raw global can disagree with what the document holds.

My plan is to give the document accessors, `CurrentFilePath()`/`setCurrentFilePath` and `DataModified()`/`setDataModified`, and to drop the globals completely. I could keep the globals and have the document mirror them, but that keeps the split and makes every writer responsible for syncing. Deleting them makes the compiler find every use. In the loader, `ApplyLoadedRace` currently assigns `RaceInfo`, `ClassList` and `CurrentFilePath` one after another. A single `replaceRace(race, path)` on the document fits better, so that a load swaps the race and its path together. I still need to check that `replaceRace` does not silently reset the modified flag, because the `askedLabels` case has to set it to true afterwards, and the order must stay as it is now.

In this file the edits are mechanical. Each read or write goes through `basDefinition::SharedDocument()` and I include racedocument.h. Clearing becomes `setCurrentFilePath(QString())`. I'll keep the conditions exactly as they are. The path is adopted only for `SaveType::Lap`. `SaveBefore` still re-checks the flag after `cmbFunc_Click(3)`, so a cancelled or failed save keeps returning false. `ClearRace` has to read the folder before `basRaceEdit::ClearRace()` empties the path. The same work carries through raceedits (`Changed`, `ClearRace`, `ReloadKeepingHeader`), loadedrace's `ForgetEmptyRace`, and the automation commands, where the `using basDefinition::CurrentFilePath` declaration goes away.

There are a few edge cases. `ReloadKeepingHeader` saves the path before loading and puts it back when the load fails, because a missing file clears the path inside `ApplyLoadedRace`. That restore has to go through the setter too, or the document keeps an empty path. `ClickExit` uses the flag to decide between Exit and Continue, so the accessor must return the same value the global did. The document is probably a process-wide singleton, which means tests share it and have to reset it between cases.

For tests, the script and race suites should use a `testDocument()` fixture helper in place of the globals. They should pin down that OPEN records the temp path on the document, and that CLICKSHOW and CLICKOPEN follow the document's path. CLICKEXIT with the flag set should carry on. Every edit that succeeds should set the flag and every refused edit should leave it alone. `SetStartTimes` should set it even when no name matches. `ClearRace` should clear the path that was set through the document.